Several sources, including the edit-core test file, no longer match the project's formatter style. Trailing comments are padded to the wrong column, and long brace-initialized test cases and calls run past the column limit. Some short functions and case labels are spread over more lines than the style wants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change to behavior or test content.

The test file defines its text-type masks with trailing row comments aligned further right than the longest declaration needs. Its case tables in TabAndShiftTab, BackspaceAndDelete, CaseCommandsReplaceTheSelectionAndKeepItSelected, WordCompletion and AbbreviationExpansion pack some entries across two hand-wrapped lines, and some of those lines run too long. The command vector in ReadOnlyBufferRefusesEveryCommand puts six entries on one line. All of it compiles and the tests still mean the right thing. It is simply not what the formatter would write, so every formatter run rewrites these spots.

The cause is almost certainly that these places were edited by hand without running the formatter afterward. The fix is to run the configured formatter over the affected files and keep its output. I prefer that to tidying by hand. Hand tidying would likely drift from the tool again, and the point is that a later formatter run yields nothing. I also don't want to fence these tables off with formatter-off markers. That would leave the tables in two styles and hide later drift instead of fixing it.

The formatter's choices are not always the prettiest. Once a test-case initializer no longer fits, it puts every field on its own line, so short entries like the shift-tab block case grow to seven or eight lines. Entries that do fit, such as "Shift+Tab removes at most tab size spaces", stay on one line, which leaves the tables mixed in shape. The Drop lambda in the read-only command list gets its body broken onto separate lines, while the neighboring lambdas stay single-line. That looks odd, but I will accept it rather than fight the tool, because fighting it reintroduces the churn. What matters is that no string literal, expected result, flag or boolean in any case changes. In particular, the trailing false on the no-op cases must stay attached to the same entry.

The same pass touches several other files. In the edit view, the constructor's initializer list joins onto one line. Long onUpdateCommand and enableWhen calls wrap after the command id, the keyPressEvent condition wraps at the logical and, and the case-conversion pair table loses some alignment padding. The FindInTarget overload is rewrapped identically in its header and its source. In the case-conversion source, the letter check collapses into a one-line function and the Capitalize and Sentencize cases each fit on one line. Trailing comments in the edit-settings and view-search-state structs are realigned. In that struct, the matchLength comment ends up outside the aligned group because the long lastReplaceFlags line, which has no comment, breaks the run. That is again the tool's decision. Any other files the formatter touches should probably get the same treatment in this pass, so the tree ends up clean in one step.

The risk is close to zero, but it is not nil in a table-driven test. If I reflow an aggregate by hand, a misplaced brace could shift a field, for example turning an expected-changed flag into something else. That is another reason to let the tool do it. I also need to make sure no header's declaration drifts from its definition, and the FindInTarget pair is the one to check.

No new test is needed. The existing EditCore tests must still pass with the same number of cases, and the search and edit-view code must build and behave the same. The real check is that running the formatter again over these files produces no further changes.